Tests cannot watch the core's log during the start-up work. Today the only entry point creates the core and loads the main window in one call, so a log guard can be attached only after the window's start-up has already run. Errors written during start-up therefore go unchecked. Tests should be able to watch the log for the whole start-up, and say which errors they expect, while the program itself starts as it does now.

Today AppStartup::start does everything in one call. It adds the widget import path, registers the QML types, publishes the map hub, creates the core and sets its published objects as context properties, then calls engine.load and checks rootObjects. The core, and so its log, only becomes reachable through core() after start returns. By then the main window has loaded and run its start-up work. So the RunningWindow helper builds its LogGuard too late, the AppStartup tests build none at all, and the expected-error cases, such as missing hotkeys, cannot be declared ahead of time.

I will split start into prepare and load, and keep start as a wrapper that calls both, so the program's caller stays unchanged. I am not adding a callback or hook parameter to start. Two public steps are simpler, and they let a test attach the guard and call expectError between them. The test helpers need to change to use the two steps. RunningWindow also gains optional storage and settings arguments, so the duplicated manual start calls go away. A test should show that an error written while loading is caught by a guard that is attached before load runs.